Compiling large songs spends needless time and memory. The token buffer and the non-format-0 event buffer grow step by step as tracks are read. Each time a later, longer track outgrows them they are reallocated and copied. They should be sized once up front so compiling big multi-track files stays fast.

In Perform, one `tokens` buffer is reused for every track through ReadTrack. Outside format 0, one `played` event track is also reused for every track. Neither is reserved in advance, so they start small and double as the tracks get longer. When a later track is longer than any before it, the buffer reallocates again and its contents are copied into fresh pages. Each Track already carries `commands`, its command count, so I can take the largest count over `song.tracks` first. I reserve `tokens` for that many once. That beats reserving per track, which would still reallocate whenever a longer track comes along.

For `played`, I reserve two events per command. That follows the note-on and note-off estimate. I clamp it to `options.limits.maxEvents` so that a huge count cannot over-allocate past what the limits allow anyway. I skip this in format 0, because events go into `sequence.parts` there instead. The reader side reserves its packed code buffers in the same spirit. A test should confirm the output is byte-identical for songs where the longest track comes first, last, or is empty, and for format 0.